Saving a scaled 32-bit setting (for example a current shown with a transformer ratio) without editing it lowers the stored value by one step each time. A displayed value should read back to the same raw setting, so repeated saves must leave it unchanged.

In ParseUstCell, when the cell is UstU32 and a nonzero Multiplier applies, the text goes through ParseInteger against the limits scaled by that Multiplier. The result is then divided by Multiplier before being narrowed to 32 bits. That division truncates toward zero. The grid displays the product rounded, so parsing that shown text gives a value slightly under the true product. Truncation then lands on the raw step below, and every save drifts the setting downward. I want the quotient rounded to the nearest step, computed as (w.Value + Multiplier/2) / Multiplier. It is still done in 64 bits before masking, because the product can exceed 32 bits.

Overflow and limits both need a check. ParseInteger keeps the product within the limits times the ratio, so the rounded quotient should stay within the limits and the extra Multiplier/2 should not overflow 64 bits. Other cell types still go through ParseUstValue with a multiplier of 1, as before. A test should format a raw value with a ratio, parse the shown text back, and require the same raw value. It should cover values just below a step boundary and the limit endpoints.